Today a monitor window gives no quick way to type a line and send it down the link. The user wants a "송신 입력줄" (send line) under the terminal, toggled from the 보기 menu. It should remember whether monitor windows last had it shown. It should never appear for replays, since those have no link.

The monitor window today stacks its toolbar, the view, the find bar and the status bar in a vertical layout built in the constructor. The plot and auto-reply panels sit beside the body. Nothing lets a person type a line and send it. I want a CSendLine widget made lazily on first show, like the plot and auto-reply panels. It goes into the same vertical layout, under the terminal and above the find bar, so it reads as part of the terminal. Constructing it needs the view's link and the status-message sink from MonitorServices. That means I keep a copy of the services and a pointer to the layout as members, rather than digging the layout out of the widget later.

Shown state is stored as an int under ShowSendLine in the TARVEN group. It is restored in showEvent, and only for non-replay views. When toggled on, focus moves to the line; when toggled off, focus goes back to the view. The line's leaveRequested signal also reactivates the view. Every show or hide emits stateChanged so the menu tick follows. Elsewhere the command needs an ID, a menu entry that is visible only for the tvn menu, and a place in the replay's link-command list. Tests should open the 보기 menu, toggle the send line, and check its tick, focus and the persisted setting.